The search page needs event sounds that tests can replace, and a quick "found" sound that plays only when no other such sound is still playing. Today the window holds a concrete sound player with only a blocking play call. Rapid search results would pile sounds up or stall the UI, and tests cannot silence or observe the sounds.

Today SoundPlayer is a standalone class with a blocking PlaySync that returns when the sound has played. AppServices holds it by value, so nothing can stand in for it. The new search page wants to play sounds without waiting, and tests want to replace the sounds before the frame is created. I make SoundPlayer a final implementation of the EventSounds interface and have AppServices hold a unique_ptr<EventSounds> that defaults to a SoundPlayer. Callers such as CPagesWnd's start sound then go through the pointer. I also add PlayIfIdle, which skips the sound while an earlier one is still playing. That is better than queuing, so results that arrive quickly don't stack up sounds.

The busy state is tricky. The sound service calls its finish callback on its own thread, possibly after the player is destroyed. So the flag is a shared_ptr to an atomic<bool>, and the callback keeps its own copy. Building the properties, meaning the file or the default event sound when the file is missing, moves into a static SoundProperties helper that both play calls share. A test should check that a second PlayIfIdle is skipped while a sound plays and plays again once the callback has cleared the flag. It should also check that destroying the player before the callback fires causes no crash.